In the lock list, pressing "Prog." or "SaveHistory" with no lock marked should not start anything. It should show a single information message (text 381) saying that no lock is marked. No question should be asked, the admin-code window should not open, and the list should stay usable. The operator should learn why nothing happened, rather than be led through an empty batch.

The existing test TheKeysHandTheMarkedLocksOver always marks rows 1 and 3 before it presses any key. So nothing pins down what "Prog." and "SaveHistory" do when no lock is marked. Probably they go on to the "Prog." questions or the history read with an empty selection. The fix belongs in the list's key handling: check for marked locks first and stop early with an information dialog that uses text 381. That check likely needs a look for both keys, since they hand the marked locks over by different paths.

In the test, I set text 381 to "T381" so the message can be recognised. For each of the two keys, I clear the shown dialogs, press the key, and expect exactly one dialog. It carries "T381" with Dialogs::Icon::Information, f11() stays hidden, and f13() stays enabled, so no batch has begun. I clear the dialogs again before the existing marking part, so that its checks start from an empty record. I also update the comment above the test to describe the no-mark case.